The chart view can never show anything to the left of or above chart coordinate zero. The window origin is pinned at 0, the scroll bars start at 0, and centring the view on a point near the top or left edge is pushed back inside. As a result, an element at the top-left corner can't be brought to the middle of the window or given empty space around it the way the other edges can. Scrolling, the scroll bars and centring should allow the window to reach past the near edges as well.

At present `ScrollRangeFor` clamps the range minimum to 0 and the maximum to `ViewTransform::MaxCoord`. `OriginCentredOn` also floors each centred origin at 0 with `std::max<int64_t>(0, …)`. Those floors match the rule in `ViewTransform`, where `UpdateViewExtent` and `ChangeWindowOrigin` forced the origin to be non-negative. That rule is now being relaxed. The transform is getting `MinOrigin` and `MaxOrigin`, which allow the origin to go up to one visible span below zero and keep the old upper limit of `MaxCoord` minus the span. If the helpers here keep their own hard-coded zero, the scroll bars would fight the new origin, and centring on a point near zero would be clipped again.

I would rather not copy the limits into this file. Instead `ScrollRangeFor` takes `lowest` and `highest` from the caller, which `SyncScrollBars` probably passes from `view.MinOrigin(...)` and `view.MaxOrigin(...)`. This keeps a single source for the bounds. I raise `highest` to at least `lowest` so the clamp stays valid even when the span is larger than the coordinate space. `OriginCentredOn` can drop its floor entirely, because `UpdateViewExtent` already clamps whatever origin it is given. The thing to check is the other callers of `ScrollRangeFor`, which now need the two new arguments.

Tests should pin down three cases:
- A range for an extent starting at 0 with a half-span margin gives a negative `Min` that stops at `lowest`.
- When `highest` is below `lowest`, the range collapses cleanly.
- Centring on (0,0) gives a negative origin that the transform keeps.